All the sources sit in one flat pile, and includes use bare header names. Nothing shows which layer (link, simulator, UI, front end) depends on which. Sort the code into per-layer directories and have every include name its directory, so these dependencies are visible. The commissioning window and the tests must still build and behave as before.

Today the commissioning window's entry file includes a dozen headers by bare name, such as "Fm_main.h", "Ftd2xx.h", "Simulatedunit.h" and "UnitSimulator.h". That only works because the build puts every source directory on one flat include path. Once the headers move into common, link, sim, frontend, ui and similar directories, each include has to carry its directory relative to the source root. That way a ui file pulling in link or sim headers is plain to see. I could just add every new subdirectory to the include path and leave the bare names alone. That would hide the layering again and allow same-named headers to collide, so I qualify the paths.

In this file I also drop the direct include of the unit simulator header. TSimulatedLink now has out-of-line special members in Simulatedunit's source, which probably lets the frontend header get by with only a forward declaration. I still need to check that main names no simulator type directly. I include common/Version.h, probably because the version was previously reached only through another header. The build scripts need the source root as the include directory. The real test is that everything compiles and the offscreen window tests still pass.